The SMTP client's exported C entry points are spread across the internal source files. SmtpInit and SmtpCleanUp sit in the session set-up code, and the Tcp* functions sit in the transport code. Because of this, the hidden C++ layer is tangled with the exported ABI, and session set-up quietly calls TcpInit itself. I want the hidden layer to be plain C++ that never calls the exported C functions. The exported behaviour has to stay exactly as it is, so existing callers see no difference.

Right now this file declares an extern "C" block. In it, SmtpInit defaults a null error pointer, calls smtp::newSession and resolves the server name, treating a null name as empty. SmtpCleanUp just forwards to TcpCleanUp. On top of that, newSession begins by calling TcpInit and reports SMTP_TCPIP_ERROR if it fails. That means internal code depends on an exported edge function, even though TcpInit just returns 0. My plan is to move the C edges out to a separate smtp_c.cpp, which the internal header comments will refer to. Here I keep only C++: a new smtp::openSession that takes a std::string_view and joins the two halves. The null-name and null-error defaulting moves to the C wrapper. newSession stops calling TcpInit. That is harmless because TcpInit never fails, but if the C wrapper wants to keep that order it can call it itself. I'm also updating the file's opening comment, since it no longer covers shut-down.

The transport code gets the same treatment. I add closeSocket, receiveText and sendLine, which keep the old bodies of TcpClose, TcpRecv and SmtpTcpSend minus the null, length and socket == -1 checks. The null, negative-length and socket == -1 checks probably move to the wrappers, and I need to confirm they are all still there. Tests should pin down a few things. SmtpInit with a null error pointer and a null name should behave as before, giving SMTP_TCPIP_HOST_UNKNOWN or whatever resolveServer returns for an empty name. SmtpCleanUp should still return 0. TcpRecv should still reject small buffers and null buffers.